Only an opened audio file can be demodulated whole today. The sound-card recorder runs its own feed loop, and raw PCM and other streams have no shared path. The sound layer also always judges an automatically guessed polarity with the ETSI signalling score, though it should not need to know about the decoder. I want one demodulation routine for any stream of samples: files, raw PCM and live devices. It should stop cleanly when the user interrupts a live run, and it should cope with a source that learns its sample rate only once samples arrive. The caller chooses how signalling is scored.

Right now `SoundDemodulator` takes a sample rate and a `demod::Polarity`, and it hard-wires `modETSI300230::SignallingScore` into the inner demodulator. `Demodulate` works only on an `AudioFile&`. It loops on `audio.Read()` until an empty span comes back, feeds each piece, and then calls `Finish`. `DemodulateWhole` takes an `AudioFile` by value, and a second overload opens it from a path. The device recorder in the tool builds its own `SoundDemodulator` and feeds `card.Read()` while `stopRequested` is zero. That is a second copy of the same loop with a different way to stop.

I will widen the input to a general sample source and let the caller name the score. Polarity and score travel together as one small reading value. The signalling-aware code, which is the recording module, exposes a helper that pairs a polarity with `SignallingScore`. The sound layer then drops its include of the signalling header. I thought about keeping the score hard-wired and only adding an overload for the card. That leaves the layering wrong and the two loops separate. With one loop, the device path becomes a single `Demodulate` call that passes `&stopRequested` as an optional `volatile sig_atomic_t` pointer.

The source's `Read` needs three outcomes instead of two. `nullopt` means the stream has ended. An empty span means nothing is available yet, and the loop continues. A non-empty span is samples. An empty span can no longer mean "end", because a live or still-arriving source can have nothing for a moment without being finished.

Sample rate is the awkward case. A WAV arriving through a pipe may not know its rate until its header has been read, so `sampleRate()` can be zero at the start. I will hold the `SoundDemodulator` in a `std::optional`. It is created up front when the rate is already known, and otherwise just before the first non-empty piece. Its own comment says it must stay where it was made, and emplacing in place respects that. If no samples ever arrive from a source whose rate was not known up front, no demodulator exists, so `Finish` is skipped. `DemodulateWhole` then leaves `Seconds` at zero and does not divide by a zero rate. `EndedEarly` now comes from the source. The stop flag is checked only before each read, so a read that blocks will delay the stop until it returns. That is probably acceptable for a sound card that delivers in regular blocks, but it deserves a look.

Other code has to follow. The path overload of `DemodulateWhole` goes away, so every caller of it has to move to opening the source itself, or to the recording code. The recording code now passes its `AudioFile` by reference together with the signalling reading. It also opens raw PCM straight from its path. The tool's file branch switches to `SignallingReading(audioOptions.polarity)`. `AudioFile` and `SoundCard` must both satisfy the sample-source interface. I still need to check that the card's rate and `endedEarly` behave sensibly there.

Tests should pin down the following. A source that reports rate zero and later yields samples with a real rate still demodulates, and its bits match those from a known-rate source. Empty pieces in the middle of a stream do not end it. Setting the stop flag ends the run and still flushes a transmission that is on the air. A source that ends before giving any samples reports zero seconds with no error. Finally, a custom score handed in is the one that decides an automatic polarity guess.